Invoice layout files are written through a private helper in this file. The folder setup code has its own, slightly different copy that skips the flush before committing. The cash book service appends its log with yet another routine. Each writer decides separately how carefully a file reaches disk, so the guarantees drift apart. The invoice layouts, their printer files and the default selection files should be written the same careful way as every other program file. That way a crash or power loss doesn't leave one writer's output weaker than the rest.

Right now `InvoiceLayouts::write` loops over the layout kinds. For each kind it writes three files: the layout itself, its ".aln" printer file, and the selection file in the default directory. Each goes through a local `writeFile` that opens a `QSaveFile`, writes, checks the byte count, flushes and commits. The folder setup code carries a near-duplicate without the flush, and the cash book service appends through an `appendLine` helper. The same job is done three ways, and none of them promises anything beyond what `QSaveFile` gives. I want one shared place that owns "write these bytes durably". So I'm adding a `DurableFile` module in the shell layer with `replace` and `append`. This file drops its helper and the `<QSaveFile>` include and calls `DurableFile::replace` for all three writes.

I could instead keep the local helper and make it stronger. But then the other copies would still drift, and that drift is the actual problem. The behaviour this file relies on stays the same. The writes still short-circuit in order, so a failure on any of them stops the loop and sets the same "Fatura tasarımları yazılamadı" error with the tsrm directory. Sound files in folder setup and cash book log lines should move to the same module, and the old `appendLine` probably becomes removable after a check for other callers.

Tests for `DurableFile` should cover these cases:
- `replace` leaves the exact bytes in place.
- A write into a missing directory returns false.
- The existing layout-writing tests still find all three files per kind.